In the trainings window, a list command invoked directly (for example by a shortcut) runs even while the list shows it disabled. The question "does the list handle this?" is also asked with no state to fill. A list command should run only while it is enabled.

Today CJTrainings::ProcessCommand asks m_list->CanProcessCommand(id, nullptr) and, if the answer is yes, calls m_list->ProcessCommand straight away. The enabled flag that CanProcessCommand fills is never consulted, so a command greyed out in the UI still runs. Passing nullptr is also fragile: overrides such as CJOrgListView's write ui->enabled unconditionally. I am changing the CanProcessCommand signature to take CxCmdUI& everywhere, which makes a null state impossible, and routing the view's ProcessCommand through m_list->OnCmdMsg(id, nullptr). That path asks with a local state and runs the command only when it is enabled, so the rule lives in one place rather than being copied into each view. CJClients has the same pattern and needs the same fix, and every override has to switch to the reference.

One edge case is a command the list handles but has disabled. OnCmdMsg then returns false, and the call falls through to CxFormView::ProcessCommand, which probably does nothing for such an id. I should confirm that. Tests should check that a disabled list command (for example one that needs a current row when there is none) does not run, that an enabled one does, and that ids the list does not know still reach CxFormView.